When a parked final-call file is opened again for appending, the check it gets is looser than the one every other output gets. Today only an input of the run is refused. A name that has since become a folder, a FIFO or a socket, or that sits in a missing folder, should stop the run with the usual "CANNOT OPEN OUTPUT FILE" message. It must never block the run or slip past.

Right now the parking class reopens files through `reopen_for_appending`, a helper local to this program. It calls `refuse_input` and then does a raw `::open` with O_APPEND|O_CREAT. That open has no O_NONBLOCK and no type check. If a FIFO has taken the name since the file was parked, the open probably waits for a reader forever, and a folder or a missing parent folder is caught only through whatever errno the open returns. The common output code now has `check_output`, which gives one verdict for all outputs: folders, FIFOs, sockets, dangling links into missing folders and unwritable files are all refused. The fix is not to patch this helper with more checks. The library is gaining `korva::open_appending`, which applies the same verdict, so I drop the declaration here and the definition in the other source file, and call the library function instead.

The behaviour should not change otherwise. There is still no open-rule message, and the file is still continued, not truncated. I still need to check that `open_appending` also marks the descriptor as an output, as `note_output` did here. Tests should cover these cases. A parked file replaced by a FIFO must stop at once, with the "(not a regular file)" reason, and not hang. A parked file replaced by a folder must stop. A parked file that became an input must still be refused. A normal reopen must append after the existing content.